The clock-setting test that sends on an already open port is flaky on slow machines. With a 400 ms close timer, Timer3 can close the port before the test checks that the port stays open and that the timer is armed. The test should pass whatever the machine speed.

Right now sendingOnAnOpenPortKeepsItAndArmsTheCloseTimer sets the timer intervals to 50 and 400 before clicking Command2. After the click it checks that the port is open, that stateChanges stayed at zero and that closeTimer is active. On a loaded machine the 400 ms can run out before those checks are reached, so the port is already closed and the test fails for no real reason. Raising the timeout would only move the race. I'd rather make Timer3 long enough that it cannot fire while the test is still looking, so I use 60000.

Once the checks are done, I shorten it with closeTimer().setInterval(400). A running timer starts again with the new interval. The existing QTRY_VERIFY_WITH_TIMEOUT of 2000 then still shows that the close timer closes the port the user opened, and that Label8 reads "Port fermé". The companion link tests use the same long-then-shorten pattern, so this keeps the suites consistent.